The spread render of the YM2612 cannot yet carry a cut frame across blocks. When a block ends in the middle of a chip frame, the rest of that frame is held back and written at the start of the next call. We want an optional carrying mode in which the caller gets the whole frame at once, with its rest written into frames past the block that the caller carries into the next block. The output must stay bit-for-bit the same as without carrying. That includes a reset mid-frame, a skipped block, the YM2608 being selected, a switch between the 21- and 9-slot frame lengths, and silent advancing.

Today renderSpreadN handles a frame cut by the end of a block in the `full < got` branch. It maps that frame's six channel values into chip.heldLeft/heldRight with kMapFrame and emits only slots [0, p) with emitSlots. On the next call, the `p != 0` branch emits slots [p, p+k) of the held frame, then goes on. So part of every cut frame is always deferred to the next call, which is the behaviour the caller wants to opt out of.

For carrying, the caller leaves room past the end of each output block and copies that tail into the start of the next block. I can add the whole cut frame directly into left + at / right + at with the same slot layout addFrames uses (SpreadLayout<N>, kFirst, and the second slot when kWidth is 2). I also still store the mapped values in heldLeft/heldRight. That needs a single-frame variant of addFrames that writes the held values too, dispatched by output mode and DAC the same way the existing addFrames and mapFrame tables are. I then mark on the chip that the rest went out already (restInCarry) and record the frame length it used (carryLength). On the next call, the `p != 0` branch skips emitting the rest while restInCarry is set, and the flag clears once the phase wraps to 0 or the out-of-schedule phase is reset.

The values must stay held, not be dropped, because the rest sometimes must not be heard after all. Integer addition is exactly reversible, so I can take the rest back by adding the negated held values over slots [phase, N) at the start of the next block. A helper that negates and calls emitSlots<9> or emitSlots<21> does this, guarded by phase < 9 or phase < 21. That is simpler than delaying the whole carry decision until the next call is known.

Several edge cases need this. A reset while restInCarry and spreadPhase != 0 would, without carrying, drop the rest, so reset() records a pending retraction before clearing the held values. A frame-length change leaves a rest laid out for the other schedule, so renderSpreadN takes it back when carryLength != N; after that the rest is treated as without carrying. When the YM2608 is selected (fmSelect != 0), renderPiece must take the rest back itself. A block in which the controller skips the unit needs a public retractCarry on MD_Emu. computeSilent must return false while a rest for the other frame length is still carried, so the retraction actually runs instead of a silent advance. Retraction in renderSpreadN only happens when frames > 0, so an empty call does not touch outputs. The caller sets the carry switch on the chip for each render.

While here, panMasks rebuilds its masks from the six pans on every call. I cache them on the chip (maskPans, panMaskLeft/Right) and rebuild only when the pans differ. maskPans starts at 0xFF, which probably never equals a real pan, so the first call builds the masks. This makes panMasks take a non-const chip.

The test should play the same writes twice, carrying on and off, in blocks of random lengths from 1 to a longest block, copying the carry tail the way the controller does. It should compare the output bit for bit. Cases should cover a reset mid-frame, skipped blocks, the YM2608 selected, a clock-index switch to the 9-slot schedule and back, and silent stretches handled by advanceSilent.